Loading a saved state while audio is running can make the emulator play a mix of old and new settings. Parameters, the custom program and the selected bank change one after another, so the audio thread can briefly run a program the state never selected, for example the freshly loaded custom program before the saved selection is put back, or apply a program twice. A state load should reach playback all at once: the audio side keeps what it had until the load ends, then takes up the complete loaded state once. Truncated streams, unknown ids, NaN values and a bad custom program must behave as they do now.

Today `stateLoad` applies every record as soon as it is read through `storeClamped`. It then reads the name, the HEX text and, from version 2, the bank name. When HEX is present it remembers Program and Mode, calls `loadCustomHex`, and stores them back. `loadCustomHex` publishes the new set and itself points Program at the "(loaded)" bank and Mode at 0. After that the bank name is looked up and Program is set, and only then is `appliedProgram` reset to -1. Each of these steps is visible to the audio thread on its own. `applyProgramIfChanged` can run between any two of them and apply a program that belongs to neither the old state nor the new one, for example the "(loaded)" bank with Mode 0, before the saved selection is restored. It can then apply the right one a block later.

Putting the current body inside a guard is not enough, because `loadCustomHex` parses the text and also writes the selection. So I plan to split it into `prepareCustomSet`, a const step that parses and builds the set and reports the "(loaded)" index, and `commitCustomSet`, which publishes the set and records the hex and name but does not touch Program or Mode. Loading a state does not select the custom program, so the commit must leave the selection alone. With parsing out of the way, the load can read the entire stream into a staged array plus a `named` mask, prepare the set, and then do all stores in one `SelectionChange` on `selectionSeq`: the values, the commit, the bank lookup, and `appliedProgram = -1`. The bank lookup has to come after the commit, because `bankCount`/`bankName` probably read `latestSet`, and a saved bank might be "(loaded)", which only exists in the new set. I call `collectRetiredSets` before the change as well, probably to free a hand-back slot for the new set.

The audio side must respect the guard. `applyProgramIfChanged` returns while the sequence is odd. It adopts any pending set before reading the generation, and returns if adoption has to wait, since the stored selection may name banks only that set has. Afterwards it confirms with `selectionUnchangedSince(seq)` that no change overlapped its reads. The control snapshot should also persist across blocks, so the previous controls stay in effect while a load is under way. Any other caller of `loadCustomHex`, such as a user-triggered custom load, probably needs to switch to prepare and commit inside its own `SelectionChange`, and set Program to `loadedBank` and Mode to 0 there. I still need to check those callers.

Edge cases must keep today's meaning. A later record for the same id wins. Unknown ids are skipped. Parameters the stream does not name keep their values. NaN is refused, as `storeClamped` refuses it, and staged values are clamped to each def's min and max. If the stream ends partway through the records or the strings, the records read so far are still stored, inside a guard, and the call returns false. A HEX text that fails to parse leaves the previous custom program in place, and the load still returns true.

I considered a lock shared with the audio thread, but the audio thread should not block. A sequence counter lets it simply skip a block's program check and try again on the next block.

Tests should check the following. A state saving a built-in bank alongside custom HEX, loaded while blocks are processed, never applies the "(loaded)" program and applies the saved one exactly once. A truncated stream stores the leading records and returns false. Duplicate ids resolve to the last value. NaN and unknown ids are ignored. Bad HEX returns true and keeps the old custom program. A saved bank name restores Program, including "(loaded)".